When a message cannot be delivered and also cannot be written to the fail queue, the service says the wrong thing or nothing. If the fail queue's folder is unknown, the message is dropped without a word. If writing the queued file fails, a "queued for re-delivery" warning still goes out, naming the folder, so an operator believes a message is safe when it is gone. Messages retried from the queue that fail to be queued again vanish silently. The service should say a message is queued only when it really is. When a message is lost, it should log an error naming the message and the reason.

Today `QueueFailedMessage` returns at once when `FailQueueFolder()` yields nothing, so the message is dropped with no record. When there is a folder, it calls `WriteFailQueueFile` and, only for a `queueTag` of "NONE", writes the `kQueuedWarning` event. That event names the written file, or the folder if the write failed. So a failed write produces a false claim of queuing. A failed write of an entry that already carries a tag, such as a retry under its queue stamp, produces nothing at all. Because the retry loop now keeps the stamp on a message's last chance and sends it again, that silent path matters more.

I'll treat a written file as the only proof of queuing. When the file is written, the existing warning stays, naming the file, still only for "NONE". In every other case, whatever the tag, I write an error-level event saying the message is lost. It describes the entry with `DescribeFailQueueEntry`, which gives recipient, server, port and the mail's subject, so the operator can tell which alarm was lost. The reason comes in two forms. One says the folder is not known and points at InstallPath. The other names the folder and the system's text for the last error. I assume `WriteFailQueueFile` leaves the failure in the last-error value through its `Fail` path; that still needs a look. System message text usually ends in CR/LF, so I trim it. If it is empty, I fall back to "error N". I read the error after the write and after the default reason string is built, before building any other strings.

Tests should pin down four things. An unknown folder gives one error naming the message. An unwritable folder gives an error with the folder and reason, and no queued warning. A non-"NONE" tag that fails to write is reported as lost too. A successful write still gives the warning naming the file.